When the app quits, `PlayerModel::finishAll` waits for the last progress reports to finish posting. Today it checks for completion every 10 ms, so shutdown can wait up to a tick longer than needed, and the app wakes repeatedly for no reason. The wait should end as soon as the final in-flight report lands, or when the deadline passes, whichever comes first.

Right now `finishAll` returns early if `pendingFlights()` is zero. Otherwise it spins a local `QEventLoop` with a 10 ms `QTimer` whose slot quits the loop once no flights remain, plus a single-shot deadline timer. Each `postProgress` coroutine appends a flight, awaits the post, and marks it `done`. Nothing tells the waiter when that happens, which is why the wait has to poll. I'd rather let the completion itself end the wait. I'll keep a static `QPointer<QEventLoop>` behind an accessor, in the same style as `flights()` and `liveModels()`. `finishAll` points it at its local loop before `exec()` and clears it afterwards. `postProgress` quits that loop once it sets `done` and sees `pendingFlights() == 0`.

A `QPointer` matters because a coroutine could resume after the loop is gone; a stale pointer then reads as null. A flight that finishes between the early check and `exec()` is probably not a worry: the coroutine resumes from the event loop, so it can't run before `exec()` starts. The deadline timer stays as the backstop. A test should start a few posts, hold their replies, release them, and check that `finishAll` returns promptly after the last one. It should also check that the deadline still bounds the wait when a reply never arrives.